A response body with no announced length is collected into a single string that grows as data arrives. Near the body limit, the final regrowth holds the old block and the new one together, so the process briefly needs close to twice the limit. For a server that streams an endless chunked body, peak memory should stay near the configured limit rather than double it. Bodies of any size, with or without a length, must still arrive whole and unchanged. A body that is too large must still fail the request as it does today.

Today ReceiveBody appends each delivery from libcurl to a std::string held in Receiver. It first checks the delivery against maxBody minus what is already held, and returns 0 to abort when the delivery does not fit. On the first delivery it asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that length is positive and within maxBody, it reserves it, so a body of known length costs one allocation. A chunked body has no such length, so the string grows on its own. A growing std::string reallocates by some factor, and while it does, the old buffer and the new one are both alive. When a body approaches the limit, the last growth step can hold nearly twice the limit. That is the cost I want to remove.

Reserving maxBody up front would trade that peak for paying the whole limit on every small response. So I will collect bodies without a length in pieces of at most a mebibyte and join them only once the transfer is complete. While joining, I free each piece as soon as it has been copied. The total then stays close to the body size. The first piece still grows on its own, so a small body does not pay for a full mebibyte. Each later piece reserves the full mebibyte. When a length is announced and within the limit, Reserve sets up the first piece with exactly that capacity. That piece then holds the whole body, and Take hands it over by move with no copy. I define a piece's size as the larger of its capacity and the mebibyte, so a reserved first piece fills to its announced length before any second piece starts.

I wrap all of this in a small BodyBuffer class that owns the limit. Its Append returns false, without keeping anything, when the count exceeds limit minus size. Writing the check that way avoids overflow. ReceiveBody turns that false into a 0 return, and it still catches bad_alloc, because nothing may throw out of a libcurl callback. The callback asks for the announced length only while the buffer is empty. It now passes any positive length to Reserve, and Reserve ignores a length beyond the limit or a second call once pieces exist.

There are edge cases. A delivery can span a piece boundary, so Append loops and splits it. A body of exact multiples of the piece size must not leave an empty trailing piece, and the loop only adds a piece when there is more data to place. With a single piece, Take moves it. With several, Take reserves the total and appends each piece in turn, releasing it by swapping with an empty string. Clear must reset both the pieces and the size, because Exchange reuses the receiver on each redirect hop. The body.clear() and the move of receiver.body in Exchange become Clear() and Take(). I also need to include <algorithm> for std::min and std::max.

Two tests should pin this down. One streams endless chunked data from a single static buffer against a 16 MiB limit and measures peak resident memory. It expects an empty body and growth under one and a half times the limit, which leaves room for other buffers and sanitizer shadow memory. This test probably has to be skipped under the thread sanitizer, whose shadow memory grows with every byte written. It also needs helpers to release freed memory and to reset the peak before measuring.

The other test sends a chunked body of 2.5 MiB with a pattern that varies by position, in 40000-byte writes. The size is no multiple of the piece size, and the writes straddle piece boundaries, so a mistake in the joining would show up as a mismatch.